When a coder program runs visibly in a terminal window, stopping it only ends the terminal process, and whatever the program started can keep running. The runner also cannot reliably tell when such a program has finished. Stopping a run should end the program together with everything it started, so no stray processes are left behind.

Right now CoderRunner holds a bare QProcess in process_. ProgramRunning calls waitForFinished(0) so the object notices an exit that no event has reported yet, then checks state(). StopProgram kills the process, waits up to 2000 ms for it to finish, and drops it. This only reaches the direct child. In a visible run that child is the terminal, so children the program started itself survive. Terminals that hand the command to a server and return at once are worse: the runner can neither see the end nor stop it. The fix belongs where programs are started, since only that code knows how a program was launched and which process group it leads.

The runner should stop handling process details itself. StartProgram will return a StartedProgram that owns the process and its group and offers Running() and Stop(). In the runner, program_ replaces process_, ProgramRunning becomes program_ && program_->Running(), and StopProgram calls Stop() and then resets program_. The QProcess include can go. Stop must also end leftover children when the program itself has already exited. Tests should check that the program's children are gone after StopProgram, both hidden and in a terminal.